The setup dialog ("Установки") is a blank window. It has no fields, so station settings can only be changed by editing the station data file by hand. It should show an editable field for each setting, filled from the file when the program starts. Escape or the close button should save the fields back and refresh the main window's caption. There is no cancel. TX Delay accepts only digits. The port and contest-variant lists can only be picked from, not typed into. The dialog should stay on top, non-modal, centred on screen. It must also read the rich-text form of the file that the old program wrote.

Right now TForm2 is only a shell. FormCreate makes sure the station data file exists, writing an empty template of setup::kTemplateLineCount lines if it is missing. It then reads the file into m_lines and calls the caption callback. field(line) just returns m_lines.value(line). FormClose writes m_lines back and hides the dialog. No widget is ever built, so the user has nothing to edit. The header comment still claims that the dialog's content is the live store of the settings.

I want the fields to be that live store, with the file only carrying values between runs. The widgets come from setup::buildSetupPages, which fills m_controls in the order of setup::setupFields(). From that I build m_controlOfLine, a fixed array indexed by file line, so field(line) can return setup::shownText of the bound control. The guard in field covers negative lines, lines past the array, and unbound slots; all three give an empty string. I keep m_lines as well, because the file has lines that no control owns and they must survive a save unchanged. loadFields fills each control from m_lines.value, so a short file just leaves empty fields. saveFields first pads m_lines up to the template count, then overwrites only the bound lines.

The caption callback changes from void() to a function that receives the dialog itself. The main window can then read contestVariant() and callSign() directly, with no back-pointer. Both lambdas in FormCreate and FormClose now capture this instead of &, which is clearer. FormClose stays inside guarded, and saveFields runs before the write. If the write throws, hide() is never reached, so the dialog stays open with the user's edits intact.

For the keys I follow the form's structure: key preview first, then per-control handlers. I install an event filter on the dialog and on every child widget. The filter sends KeyPress events to FormKeyDown, where Escape closes the dialog, and then to the handler for Edit41, ComboBox1 or ComboBox2. These three are looked up by object name. I could use QIntValidator for TX Delay and a non-editable combo for the lists, but explicit handlers keep the named key behaviour in one place and easy to test. typesCharacter tells real characters apart from editing keys and Ctrl/Alt/Meta commands. Backspace and the arrow keys therefore still work in Edit41, while letters are dropped. The check on widget->window() stops keys in popups, such as a combo's drop-down view, from being treated as dialog keys. I also override reject, so the window's close control ends in FormClose as well: there is no cancel path. The dialog is non-modal with WindowStaysOnTopHint and is centred via screen()->availableGeometry().

The header needs the new handler declarations, the eventFilter and reject overrides, and a lines() accessor. The station data reader also has to change. It currently decodes the file as plain cp1251 text. The old program's file is an RTF document, so reading moves to decodeStationData. That function detects RTF, and otherwise decodes plain text as UTF-8 with a BOM or as cp1251. Writing emits RTF, escaping braces and backslashes and writing non-ASCII as cp1251 hex or \u codes.

Tests should pin down several things. A missing file is created with empty fields. Values load into the right controls. Escape saves them, keeps unbound lines, and records a caption. Edit41 rejects letters but accepts digits and backspace. Typing into the combo boxes does nothing. Cyrillic text survives a full round trip. A short file pads out to the template length on save.